While the saver runs, every key interrupts it. Without protection that ends the program, and with protection it brings up the password prompt. When the settings turn on key steering, some keys should instead drive the slideshow: step back and forth, pause, show details, hide a picture. Those keys must neither end the saver nor bring up the prompt. Every other key should still interrupt as before.

Right now SaverSession::onKey takes no argument. It calls interruptSaver whenever the run state takes input, so the session cannot tell one key from another. The fix needs the key itself to reach the session. The session also needs something to offer that key to before it interrupts. The slideshow is what knows whether steering is switched on and what a key means, so it makes sense for Slideshow to implement a small steering interface. The session then holds a nullable pointer to it in SaverSessionDeps. When that pointer is null, every key interrupts, as it does today. onKey gets a defaulted KeyPress parameter so existing callers keep compiling. The check on takesInput stays first, so nothing reacts while the prompt is up.

A defaulted parameter breaks the member-pointer table in the interrupt test, so those rows switch to lambdas. A new test should cover both the protected and unprotected cases. A steered key must log nothing, and an unsteered key must end the run or disable, lower and prompt. The window procedure probably still needs to pass the real key in.